The directory listing test sets up its own temporary folder and server by hand. It calls mkdtemp on a template and starts an HttpServer itself. It also builds a TestClient for every request, and it deletes the folder with remove_all only at the very end. If an assertion stops the test early, the folder stays on disk. Other HTTP tests already share helpers for these jobs, so this test repeats work they do in slightly different ways. Bring it in line with the shared test support, so that cleanup happens however the test ends and the test reads as briefly as its neighbours.

Today the listing test makes a "velmora-list-XXXXXX" template under the temp directory and asserts that mkdtemp succeeds. It writes a root/d tree with odd names, plus a secret file one level above the root. Then it creates an HttpServer, calls start(0, true), and reads each answer through a fresh testing::TestClient with readUntilClose. Cleanup is a trailing std::filesystem::remove_all. Any ASSERT failure before that line, or any exception, leaves the folder behind. The file-serving tests already have a directory holder whose destructor removes the folder, and they use startLocalServer and exchange. That holder is being moved out of that test file so it can be shared, probably into the common HTTP test header.

So I'll include that shared header in place of http/server.h and the test client header. I'll hold the folder in an http::TemporaryDirectory and take its path as outer. The server comes from http::startLocalServer(), and the get lambda becomes a single http::exchange call. I prefer this to writing another RAII struct or scope guard here, because the shared helper already exists and the aim is to remove duplication. I still need to confirm that the shared TemporaryDirectory keeps the same shape: a path member, creation in the constructor, and removal in the destructor. I also need to confirm that startLocalServer starts on an ephemeral port the way start(0, true) did.

While I'm here, the vector of string pairs used for the expected rows can become a plain const array of two-element string arrays. Structured bindings work on those, so the loop still reads href and name. The expected bodies, the escaping checks, and the 500 status for a path below a file all stay as they are. The explicit server->stop() stays too.

The test's assertions do not change, apart from dropping the check that mkdtemp succeeded, so it should otherwise pin down exactly what it did before. Entries come back sorted with "." and ".." first. Hrefs are percent-encoded and names are HTML-escaped. Requests that would leave the folder are refused. A path that goes through a file answers with a 500. Besides mkdtemp's success no longer being asserted, the only behavioural difference is that the folder is now removed even when the test fails partway.